Each test fixture in the suite resets the simulated PC with its own list of calls, and the lists have drifted apart. The quit-sequence tests reset only the VGA, keyboard and display kind. They rely on typing a throwaway 'z' key so the Alt+B, Alt+Y, Alt+E hotkey tracker forgets earlier keys. They also define their own exit exception, duplicating one other tests share. I want every test to start from, and leave behind, the same clean machine state. Each quit-sequence case should begin fresh without a dummy keystroke, so tests stay independent whatever order they run in.

Right now the QuitSequence fixture calls vga_reset, keyboard_clear and init_display_kind(kDisplayUnknown), installs a local throw_on_exit hook, and then reads a 'z' key through read_one. The only purpose of that read is to break any partial hotkey sequence left by an earlier test. EndsOnlyOnAltBAltYAltE repeats the same 'z' trick before each case. TearDown only removes the exit hook, so headless state, the mouse and anything else a test touched stay in place for the next one. The death test does nothing beyond keyboard_clear. The file also declares its own ProgramEnded struct and throw_on_exit, while other tests already use a shared exit trap.

Other fixtures show the same drift. DisplayKindTest, Delivery, Mouse, KeyTestScreen and PcTest each reset a different subset: headless_reset, host_note_activity, clock_set_virtual, mouse_set_installed, printer state, and so on. I am moving all of them to a single test_support::reset_pc in support/pc_reset.h. The exit trap moves to support/exit_trap.h as test_support::ExitCalled and test_support::throw_on_exit. Here, SetUp calls reset_pc before installing the hook. TearDown clears the hook and then calls reset_pc again, so nothing leaks out. Every ProgramEnded catch and EXPECT_THROW becomes ExitCalled. The death test also calls reset_pc instead of only clearing the keyboard.

The 'z' keystroke is a workaround. It relies on any non-hotkey key resetting the tracker, which is a property of hotkey_filter that these tests should not depend on. Between cases in the table-driven test I call hotkeys_reset directly, which states the intent. It still needs a check that reset_pc also clears the hotkey progress; otherwise the fixture needs an explicit hotkeys_reset in SetUp as well. I keep set_key_watch(hotkey_filter) after the reset, because a full reset probably clears the key watch.

What the tests must still establish is unchanged. Only the exact Alt+B, Alt+Y, Alt+E sequence ends the program, and a plain 'e' does not count as Alt+E. Ending leaves mode 3, a text display kind and the cursor at home. Keys dropped by flush_keys still count toward the sequence. The real exit code is zero. Each case must pass no matter which case or test ran before it.